When the file job cannot claim a receipt file, for example because of its permissions, nothing says why. The file stays "ready", so every tick probably starts a job that fails on it again. Worse, when a receipt prints but its report file cannot be written (a full disk, say), the claim is dropped anyway and the cash register never gets its answer. A receipt whose outcome is unknown is also not shown to the operator. The wanted behaviour is this. A refused file is logged once and retried slowly. A printed receipt's answer is never lost, and no new file is taken until that answer is written. An unknown outcome is named, with what to do.

Today DoReadFiles claims each ready file. On a refusal it just moves on, and SelectReadyBonFiles keeps counting that file as waiting, so the main window's ticks probably keep starting jobs that hit the same refusal silently. On success it calls SaveRepFile, catches any write error into repError, and then calls FinishPrinted unconditionally, as its own comment says: a printed file stays printed even without its report. For a fiscal printer that is the worst choice. The receipt is on paper, the claim is gone, and the other side has no report, so it may well send the receipt again.

For refusals I keep a per-folder record next to the watched files in TFolderWatch. It holds the errno, the time of the try, and the ctimes of the folder and of the file at that moment. SelectReadyBonFiles skips such a file, so no job starts for it, until RefusedClaimRetryMs has passed since the try. It also stops skipping at once when either ctime differs (a chmod or chown is exactly what fixes a refusal) or when now is before TriedMs because the clock went back. NoteRefusedClaim returns whether the reason is new, and the job logs the strerror text only then, so the log is not flooded. One catch is that the job's own renames and report writes change the folder's ctime. Without SettleRefusedClaims after the loop, including on the throwing path, every job would trigger an immediate retry. ForgetWatched must drop the record too, and a folder entry may be erased only when the refusal map is also empty.

For the lost report, I considered simply not finishing the claim and letting a later job handle it. But the claim file is not a waiting .bon file, and the report text lives only in the reader. So I keep the text in memory, keyed by folder, together with the receipt name, the report name and the last failure. The claim stays in place. When FFolder->SameFolder() holds, the job logs the failure and fails with ekFileError. Whether FinishPrinted then still removes the claim in that case needs a look. The next file job calls WritePendingReports before DoInit. If a write, sync or finish still fails, nothing is printed, and the failure is logged only when its text changes. FReportKept keeps SaveErrorStatus from putting that disk error into the status answer, because a status query should report the printer's state. To make this possible, SaveRepFile now builds its text through RepFileText and writes it via the folder, and only when RepFileWanted is true.

Around this, several things follow. A file is not claimed without room for its report (HasRoom). The reader reads through the claim's descriptor, not by reopening the path. FinishFailed gives back the name of the kept file. An unknown outcome writes an [UNKNOWN] line into the report using UnknownOutcomeText and raises OnFileUnknown, so the main window can name the file. NoteLeftOpenReceipt records a failed receipt that was opened but not closed, and logs whether the next opening closed or cancelled it. SaveErrorStatus passes the listed stamps on to AnswerStatusQuery.

There are edge cases to watch. A refused file can vanish or be renamed, and rebuilding the map from the files seen handles that. The clock can go back. Several reports can be kept in a row, and they must be written in order, each one removed only after its claim is finished. A refusal can also change its errno, which counts as a new reason and is logged again.

The tests should pin down the following. A refused claim is logged once, skipped within the interval, and retried after the interval or after a chmod of the file or folder, but not after the job's own renames. A printed receipt with a failing report write keeps its claim, blocks the next job from printing, and gets its report and finish once writing works. The status answer never carries that disk error. And the unknown-outcome text and the UI event carry the kept path.